Several controls each keep their own shared "still alive" flag. Each one clears it by hand in a destructor, so code running after an event can tell whether a handler destroyed the control. I want one shared mechanism that does this the same way everywhere. It should not be possible to forget to clear the flag, and it should be cleared before any other member is torn down.

Right now TextBox holds a std::shared_ptr<bool> alive_, and its destructor exists only to set *alive_ = false. Handlers such as WM_LBUTTONDOWN copy alive_, call OnButtonDown, and then return early if the flag is false. VScrollBar, ucTask, ucTaskManager and ucCalendar repeat the same pattern, each with a destructor written by hand. The weakness is that the flag is cleared only by a destructor written by hand. Every new control has to remember to write the destructor.

I'll move this into an AliveToken type that clears itself when it is destroyed. That lets TextBox drop its destructor. I declare the token as the last member because members are destroyed in reverse order, so it is cleared before anything else goes away. A comment will say so. ucCalendar keeps its destructor, since cFlatControl has to be complete at that point.

The handlers that now copy the shared_ptr and dereference it need to use the token's interface instead. VScrollBar loses its flag entirely, which probably means its drag handling no longer needs the check; that still needs a look. A test should destroy a box from inside a click or Change handler and confirm that the code after the event returns without touching the freed control.